The shipped language data test checks that every section answers every key the program uses, and that keys whose texts take "%1" actually contain it. The main window has since started using more texts: its status reports, and the names it gives its controls for assistive technology. Some of these include a folder named at start or the number of files in the list. The test does not cover these keys, so a translation could drop them or lose the placeholder unnoticed. The test should catch both.

Today the test walks each section of the shipped data and, for every key in kKeysInUse, expects an entry with non-empty text. Then, for every key in kKeysWithPlaceholder, it finds the entry and checks its text for the placeholder. The window's newer keys are in neither list, so a section missing them, or one whose text lost "%1", still passes.

I could append the window keys to the two existing arrays, but I'd rather keep them in their own arrays with comments. They belong to one feature, the window's reports and its accessible names, and kKeysInUse reads as a flat table of older keys. The window keys are 96, 98, 340, 342 and 344. Of these, 96 and 98 take "%1": one for a folder named at start, one for the number of files in the list. Inside the test I build a std::vector from each base array, insert the matching window array, and loop over the result. The two checks themselves stay as they are.

The risk is in the data, not the test logic. Every section of the shipped file probably needs entries for these five keys, and keys 96 and 98 need "%1", or the test fails. I still need to confirm the data file has them in every language. The test should pin down that each key is present with non-empty text in every section, and that 96 and 98 carry the placeholder. It should not fix the exact wording.